The test sources are formatted inconsistently. Includes are out of order, some short functions sit on one line while similar ones span several, access specifiers are indented differently, and some lines run very long. New tests for timer-driven updates are arriving, so the shared feed test fixtures should follow one consistent style without any change in behaviour.

The shared feed test fixture has several layout problems. It includes QFile before QElapsedTimer, which breaks alphabetical order. It puts the QString overload of PrintTo on a single line while the QStringList overload right below spans three. It writes "protected:" flush left in FeedTest. The ternary inside postedTexts runs on one very long line. The FetchTest and SignBuilderTest fixtures show the same patterns: flush-left specifiers, one-line helpers like repeated, single-line for-loop bodies, and long route and EXPECT calls. None of this is a bug, but it makes the files drift apart as more tests are added.

Rather than tidying only the lines I happen to touch, I am reformatting these test files as a whole, probably with the project's formatter configuration. That gives every fixture the same layout, including the new test that builds on FeedTest. This is whitespace, line breaks and include order only. The sort stays inside the Qt and standard header block, and the project headers keep their place. Each wrapped ternary or string concatenation must keep exactly its current operands. No new test is needed. The existing suites should compile and pass unchanged, and postedTexts should still return the same strings.